Over an object store, a value's notes of which objects are held never learn that another value, in this process or another, deleted an object or set a damaged copy aside. A commit then trusts a stale note, reuses a tree that is gone, and leaves a commit that cannot be walked. Each value needs to notice removals made through other values, without paying a request per reused tree on every commit.

Today ObjectContentStore answers known_held from dated_, which only ever learns from this value's own requests. delete_ and set_aside just call delete_seen, so nothing written to storage tells other values that an object went. The collection marker already gives me a pattern for this: a meta slot that values read once so they can judge their notes. I want the same kind of slot for removals. Each removal writes a fresh token to kRemovalSlot. see_removals reads that token and passes it to dated_.saw_removals, which should drop old notes when the token has changed. Asking storage about every reused tree would also fix the bug, but it brings back the per-tree cost the commit path avoids on purpose, so I rule it out.

Timing is the subtle part. I write the token before the deletion, so a removal that dies midway is still reported. I write it again once delete_seen returns, because a reader can pick up the first token while the DELETE is still in flight, ask storage, and note the object as present. I also read the slot in first_marker_read before this value's first note, so the next read shows removals since then. If that read fails, the next read drops all notes. The base class, EncryptedStore, and TakeBack each need a small change. Tests should cover both deletion and set-aside by another value, and a DELETE held in flight.